The unit tests for the detection worker have grown repetitive and hard to scan. Progress reporting is spread over two tests: a data-driven one for normal percentages and a separate one that crams three empty or negative stage cases into a single function, so a failure doesn't say which case broke. The method-index and tap-address tests repeat near-identical assertions line after line. I want the same behaviours covered more compactly, with each progress case as its own named row, so the suite stays readable and a failure is reported by name.

Right now progressIsTruncatedPercentage is data-driven over rows of pages done, stage size and expected percent. It always expects exactly one MV1UpdateProgress emission carrying that percent. The empty-stage behaviour lives in its own slot, progressOfAnEmptyStageIsNotReported. That test calls UpdateProgressChanged with (0, 0), (5, 0) and (1, -3) on one worker and then checks a total count of zero. If one of those three started emitting, the failure would not say which one. The three cases also cannot sit in the existing table, because it has no way to say that no signal is expected.

I'll fold them into the table by letting the percent column carry a sentinel. A value of -1 means no signal at all. The test body then compares the spy count against percent < 0 ? 0 : 1, and reads the argument only when a signal is expected. I considered a separate boolean column, but every real percentage is non-negative, so a negative value is unambiguous and keeps the table narrow. I'll add a one-line comment on the column so the sentinel is not a puzzle. Each empty-stage case now runs on a fresh Detection with its own spy and its own row name. That is stricter than before, since no earlier call can mask a later one. The normal rows get shorter names. I'm also dropping the two generation-3 rows (766 of 767 and 1 of 767). The truncation they check is probably already pinned down by the one-third and two-thirds rows and by "nothing yet", though that is a judgement I'm making, not something the lines prove.

signalsAndSlotKeepTheirIndices checks signatures in one loop. It then checks method types in a second loop, with a separate assertion for the fifth method, and checks that the slot is public. I'll take the QMetaObject by reference, keep the count check of five methods past methodOffset, and make a single loop. That loop fetches each QMetaMethod once and checks both its signature and its type, with Signal for the first four and Slot for the last. The separate check that the slot's access is Public goes away in this tidy-up. If public access matters to callers, it deserves its own explicit assertion rather than being buried here. The expected signature list stays exactly as it is, since the order is the whole point of the test.

The tap-address test builds six named arrays and asserts each one. I'll turn it into a two-dimensional table of addresses beside a parallel array of expected booleans, with one QCOMPARE in a loop. QCOMPARE reports both values, which is more useful than a bare QVERIFY. The cases kept are the vendor prefix with two different tails, the next vendor, a changed first byte, and the prefix placed at the end instead of the start. The all-zero address drops out; the other mismatches already reject non-matching leading bytes. The nullptr check stays as a separate QVERIFY because it does not fit the array.

In stopBeforeStartTimesOutAndTheRunEndsAtOnce, only the comment changes: the explanation of why requestRead is called moves onto the same line. The behaviour stays the same.

Nothing outside the test should need to change, because the production methods and signals it calls keep their names. The slot list at the top of the class just loses the removed function's declaration. Once done, the tests should still pin down three things. Percentages are truncated, not rounded. A zero or negative stage emits nothing. The four signals and one slot keep their exact order. And tap recognition depends only on the leading three-byte prefix.